The offline renderer's options carry each module control in its own hand-written field: bits, rate, quant, mode and a levels group for drive, mix and gain. Every consumer then wires those fields up one by one. This covers the engine setup, the demo defaults, the plot title, the stream-length check and the module-file path. Adding or changing a control means touching all of them, and they can drift from the module's own control table. The options should follow the module's controls, indexed by control, so that each control is handled the same way everywhere. The option tests should check values through that shared view.

Today RenderOptions has separate members for each thing the command line can set. There are bits and rate as Sweep values, quant and mode as integers, and a levels struct holding driveDb, mixPercent, gainDb and an enabled flag. ChannelRenderer::start has a small lambda for the two sweepable controls and then calls engine->set for each of the others by hand. The plot keeps its own quantNames and modeNames arrays. The parser keeps a BITS_RANGE and a RATE_RANGE, each with a hand-set kilo flag. Every control is spelled out in several places. Each of those places is a chance to miss one or to disagree with dsp::CONTROLS.

The cause is that the options are shaped by hand rather than by the module's control list. My plan is to keep a controls array of Sweep indexed by dsp::ControlIndex, plus a matching given array. Then the engine setup becomes one loop over dsp::CONTROL_COUNT: a constant sweep is set and a varying one is swept over totalFrames. Choice controls such as quantize and mode live in the same array. A choice accessor returns their index for the plot title (now through dsp::QUANTIZE_NAMES and dsp::MODE_NAMES) and for openModuleCrusher. A control accessor returns the Sweep by index. Those accessors keep the call sites readable instead of spreading raw array indexing around.

I could instead keep the named fields and just add a helper that maps them to indices. That leaves the duplication in place, though, and the control table would still not drive anything. Deriving from the table also lets the parser drop its hand-built ranges. Range can decide kilo from the control's unit being "Hz" and take its wording from a shared rangeText. The reachesTheModule check should apply only to controls whose stream scaling is DividedByTen, since that is where the module's view of the value matters. The old per-range withUnit helper goes away with this.

Several places depended on asking whether bits and rate are both constant. planRender's refusal to sweep a stream and lookAt's choice to read a pipe whole both used that test. Both should ask the options whether any control sweeps, so a future sweepable control is covered automatically. completeOptions fills the demo's bits and rate sweeps when given is false for that index, not through the old bitsGiven and rateGiven flags. One thing to watch is that the old code called engine->setEnabled from levels.enabled. The loop now only sets controls. I need to confirm that enabling is carried as a control, or is handled elsewhere, before I let that call go. The MAX_JOBS constant in the parser also seems no longer used there. I still need to check where the job limit lives now.

On edge cases, a single value like "--bits 12.5" must still give from equal to to. "8k:44.1k" for rate must still become 8000 and 44100, now because rate's unit is Hz. Negative levels such as "--gain -6" and "--drive=-3" must still land in the right slots. When a value is given twice, the later one must still win.

The tests should keep asserting the same values as before, reached through control() and choice(). That covers bits from, to and the midpoint at 0.5, rate at the ends, quantize and mode indices, and gain and drive as sweeps' from values. They should also check the demo path: bits set to 8 on the command line stays constant, while rate takes DEMO_RATE_FROM and DEMO_RATE_TO. I'll also tidy a stray blank line in the test file.